The main window has no way to show what the converting tools did during the current session. A log button belongs in the frame's top-right row, next to help and before the system-tray button. The layout test must include the new control, so that it cannot overlap any other control or sit outside the window, whatever the file count.

The layout test builds a list of every rectangle that LayOutMainWindow returns. That list covers help, system tray, minimize, maximize, close, the input and output controls, the targets and the status panes. It then checks each pair for overlap and checks that each rectangle stays inside the window. The main window is getting a "Log" frame button, created right after help and wired to kCmdShowLog. So the layout needs a matching rectangle, l.log, and the test has to pin it down in the same way. If it is left out, the new button could land on top of help or the system-tray glyph and no test would notice.

I place l.log in the vector right after l.help, in the order the buttons sit on the frame. The order does not affect the pairwise check, but it keeps the list easy to read against the layout. The rows of the initializer shift, so I reflow the columns. The test already runs over several file counts under SCOPED_TRACE, so the log rectangle gets checked in each case. I still need to look at the layout code itself so that l.log gets a real, non-empty rectangle that fits between help and the system tray.